When a client asks for everything, the server sends every alarm in the event store, or every translation, in one go, straight into the socket's send buffer. Alarms get past the not-reading cap by a special exemption. Translations get no exemption, so a large translation set can get a healthy client closed as "not reading". Both paths also hold the whole store in memory at once. Whole-store answers should go out only as fast as the client reads. Frames sent meanwhile must keep their order, and a client that really stops reading must still be dropped.

Today `SendAllTranslationsToClient` loops over `TranslationData().Translations` and calls `SendTranslationToClient` for each one. Each frame goes through `SendOnNetworkSocket`, where `CountedQueue` checks it against `SendQueueCap`. If the frame would go over the cap, the server logs the not-reading line, aborts the socket and closes the client. `SendAllAlarmsToClient` instead wraps its loop in `SendBeyondCap`. That sets `Allowing`, so every frame is added to `Allowance` and left out of the count. In both paths the whole store is built and handed to the socket before anything drains. One path can disconnect a well-behaved client, and the other hides a lot of memory behind an exemption.

The quick fix the code suggests is to wrap the translations in `SendBeyondCap` too. That only spreads the exemption and still builds everything up front. I would rather have the server hold a small answer object for each client. When a send completes, the server asks the object for its next frame, so the store streams out at the client's pace. The translation answer can release each `shared_ptr` once its frame is built. The alarm answer needs the same treatment.

The per-translation "too many records" log (text 5602) has to keep working for a single pushed translation and for the bulk answer. So the check and the payload building move into one static helper that both call. On the server side:
- `QueueAnswer` counts what an answer queued behind another one owes, at least, against the not-reading limit.
- Any frame sent while the queue is non-empty goes behind it, so ordering holds.
- `CloseSlot` clears the queue.
- `SendComplete` drives the pump.

Tests should pin down that a slow store answer still arrives whole and in order, and that a client that never reads is still closed.